The port list shows a linked port only by its device's name, such as a pts entry, so users can't tell that a port is the virtual module. Publishers should be able to give their port a readable name, like "虚拟模块". Labels that are garbled or overlong must not be shown.

Today AddLinkedPorts canonicalises each COM<n> link and names the entry with DisplayNameOf(device). For a virtual port that is just the pts name, which tells the user nothing. I'll let a publisher drop a COM<n>.label file beside its link and use that file's first line as the display name. I'll fall back to DisplayNameOf when the label is missing or unacceptable. A sidecar file fits better than encoding a name into the link, because the link target has to stay the real device. I can reuse ReadFirstLine, which already trims trailing spaces and CRs. It has to be defined earlier in the file so the label helper can call it.

The file is untrusted input, so I need checks. It must be a regular file by symlink_status, so I don't follow a link. It must be no more than 256 bytes on disk. The line must be non-empty, at most 64 bytes, and free of control bytes below 0x20 and of 0x7F. Bytes 0x80 and up are kept so UTF-8 Chinese text survives. The test should pin three cases. A multi-line UTF-8 label yields only its first line. A label containing \x01 falls back to the pts name. A 300-byte label also falls back. The header comment for ScanDeviceMap needs updating too.